The clock's test helper header still uses German names for its doubles and helpers: RecordingAnzeige, RecordingSchalter, RecordingWetter, MelderMap, Uhr, Tag, AllePhasen, and fields like Zeiten, Meldungen, Gehalten and Aufrufe. The clock interfaces it implements are being renamed to English (IClockDisplay, ILightSwitcher, IWeatherControl, IDevoStandalone, IGeneratorTime, IPushButtonMap), so the header will no longer compile against them. It should be brought in line with the new interface names, and its own helper and member names should be given English names too, so the tests read consistently with the code they exercise.

This header defines the recording doubles that the clock tests use: a display that logs shown times, phase/speed/FaktorZeit messages, external clock calls and switched groups; a light switcher that logs each batch and can hold batches back; a weather control that logs calls and answers a configurable end tick; a Devo double that logs start and stop with the current tick; a generator that logs set times; and a push-button map. It also has the time helpers Uhr and Tag, a reset fixture, and AllePhasen. All the doubles but the generator override virtual methods by their German names: ZeitAnzeigen, PhaseAnzeigen, SpeedAnzeigen, FaktorZeitSetzen, GruppeGeschaltet, Schalten, AutarkStart, AutarkStop, HatObjekt and SetGruppe.

The interfaces themselves are being renamed. IZeitgeberAnzeige becomes IClockDisplay with ShowTime, ShowPhase, ShowSpeed and SetFaktorZeit. IDevoAutark becomes IDevoStandalone with StartStandalone and StopStandalone. IWetterSteuerung becomes IWeatherControl and IGeneratorZeit becomes IGeneratorTime. The engine, TZeitgeberKern, becomes TClockEngine, and it takes TGroupRow rows and a PushButtons link. Because every override is marked override, the doubles stop compiling as soon as the base names change. That forces this header to move with them. Interface method names that stay unchanged, such as WolkenStart, RegenStart, the phase Start methods, GetWetterAktiv, StopSounds, UhrSetTime and SetTime, keep their spelling here, because they have to match the base exactly. Domain types like TTagesphase and TRaumStartOptionen stay as they are.

I'll go further than the minimum and rename the doubles' own members as well. Only renaming the bases would leave a mix, such as Gehalten next to Switch, and the benchmark file is already being converted fully in the same style (SilentDisplay, ImmediateSwitcher, Switched). The new names are RecordingDisplay, RecordingSwitcher, RecordingWeather and PushButtonMapDouble. The members become Times, Messages, ClockCalls, Groups, Entry, HoldBack, HeldBack, Calls, EndTick, Active, ActiveQueries and Now. Uhr becomes ModelMs, Tag becomes DayFraction and AllePhasen becomes AllPhases. One collision matters: the display's vector was called Uhr, the same as the free function. Naming it ClockCalls removes that clash. The map double keeps its Gruppe field, but Belegt becomes Taken.

The reset fixture calls DruckknopfLeds.AlleAbmelden(). The indicator object is probably renamed elsewhere to PushButtonIndicators with WithdrawAll, so I need to switch that call and confirm the new name exists. SyncLichtOnOffListe stays unchanged, as the benchmark shows.

Behaviour must not change. The message strings "12:", "10:" and "F:", the weather call labels "Wolken", "Regen", "Unwetter", "Stop" and "Morgen/" plus the options, and the Devo "Start"/"Stop" pairs are all assertions in tests. So they keep their exact text. The switcher still logs the batch first and then either holds it back or syncs it. The arithmetic in the time helpers is unchanged.

Everything that includes this header has to follow: each test that reads anzeige.Zeiten, schalter.Halten, wetter.Ende, devo.Jetzt, Uhr(...) or Tag(...) needs its references updated, and that is a mechanical sweep across the test sources. There is no new behaviour to pin down. The proof is that the whole test suite compiles and passes with the same assertions as before. A leftover German reference will show up as a compile error, which makes that sweep self-checking.